Each call to pexlanSpors() costs more than it should on the hosts that feed it at full sample rate. While a stroke runs, every sample pays for a cosine and a sine of the baseline roll, although that roll rarely changes within a stroke. The per-sample path also has more branching and live state held across math-library calls than it needs. I want a cheaper call without any change in results: every output bit must match today's for any input stream, including aliased output arguments, and copied trackers must keep behaving identically.

Today trackStroke() does three jobs in one function: the activity test, stroke start and end, and integration. It runs after recordSample() has already stored the roll, and rollOf() and pitchOf() are computed early, so their results stay live across every later stage. Within integration, sideLiftSinceBaseline() calls std::cos and std::sin on rollHistory[baselineIndex] on every sample of a running stroke. That is the main cost. The value only changes when a new stroke picks a baseline, or when the stream overwrites the entry of a baseline that has aged out.

I will cache the rotation on the tracker: the roll it was computed for, plus its float-rounded cosine and sine. The cache is refreshed whenever the roll's exact bits differ. I compare bits through memcpy rather than using ==, because == treats +0 and -0 as equal even though sin(-0) is -0, and a NaN never equals itself. The bit test covers both cases exactly. Storing the already-narrowed values keeps the rounding points the comments insist on. The constructor fills the cache for a roll of 0, so it is never read uninitialised, and the defaulted copy operations carry it along. That is fine because a stale cache just recomputes. The function has to take a non-const tracker.

Once the roll is no longer needed early, I can reorder the stages. Activity, start and end go into startOrEndStroke(), which returns the action and yields ActionNone on the ending call, so endStroke() loses its out-parameter. That part reads prevX/prevY/prevZ and prevDeviation, so rememberInputs() must run after it. After that, rollOf() computes the roll and recordRoll() stores it, then advanceStroke() integrates, since the baseline may be this very sample and needs its roll in place. Pitch is computed last because nothing reads it. I still need to confirm that chooseBaseline() and detectThrust() never read rollHistory[index] or the prev inputs, because they now run before those are written. finishSample() must keep setting lastAction so the outputs can be read back from prevDeviation, lastAction and lastRoll. The outputs are still written once each, in the order deviation, action, pitch, roll. advanceStroke() now zeroes lift itself.

I am also making updateActivity() branchless, because during motion the rise test flips unpredictably. Old behaviour: a rise sets moving and clears stillCount. Otherwise the count grows while it is at most stillLimit, and moving clears once the count exceeds the limit. The new form computes the saturating count and stores 0 on a rise, and sets moving to rise || (moving && count <= stillLimit). The two agree in every case. In risesSincePreviousCall(), combining the four comparisons with a bitwise OR gives the same result, since none of them has side effects and a NaN compares false either way.

The alternative would be to keep the old structure and only add the cache. But the comment on pexlanSpors() explains why that is not enough: the compiler must save every live value across math calls, so moving rollOf and pitchOf late matters too. With link-time optimisation the stage functions get inlined, so splitting them has no call overhead.

Tests should compare output bits against the current build over long recorded streams. They should include strokes whose baseline entry gets overwritten mid-stroke, rolls of -0 and NaN, inputs that produce NaN, a host that passes one variable for several outputs, and a tracker copied mid-stroke and then fed the same samples as the original.